Meter search takes bare port names, so the link has to look up each port's device, network address and chosen byte timeout through global state while opening it. Search should try ports already resolved from the caller's configuration. The GUI and CLI then agree on ports, and tests can give port settings without setting environment variables.

Today searchMeter takes a QStringList of names and hands each one to MeterLink::openPort. That method works out the device itself: it parses an address from portDevice(name), and it reads the byte timeout from chosenByteTimeout(name). Those look-ups probably come from process-wide settings such as the KELVO_PORTS variable, which a test had to set and then restore. MeterLink::openPort now accepts a PortSpec, so the search has to pass specs as well. I change the parameter to const QList<PortSpec>& and index ports[i] the same way as before. The loop's cancel check, the resetCounters call and the handling of unavailable ports stay as they are.

Callers now resolve names before they call. ArchiveSession maps each name through ports_.resolve, and runSearch resolves comPortNames() from configuration.ports. That lets checkPortAddresses reject a bad address before the search begins. I also need to update the header declaration. A test should confirm that a spec with a network address emits connecting and that an unopened port lands in unavailablePorts.